When a bench asks the shared archive for a radio's clone job, the whole bench stalls until the archive replies. If the archive is slow or away, every other radio on the bench freezes too: no progress, no UI updates. The same happens when a radio's write lock is taken. Looking up a job and taking the write hold should not block the bench. Each radio should wait on its own line while the others carry on. An archive that answers too late should count as away, and ends of jobs that cannot be reported should still reach the archive later.

Today `BenchJobs::take` returns a `BenchLookup` directly. `ArchiveBenchJobs::take` first retries the ends kept in `untold_`. It then asks `archive_.store()` and calls `store->takeJob`, `jobTemplate` and `endJob` synchronously, all on the loop thread. `FleetRadioJob::identified` calls `decide_` and uses the result at once. `write` then calls `lockForWrite` and `newestVersionOf`, which also block. So one slow archive round trip holds up every radio. `ArchiveBenchJobs` also keeps its own retry list of untold ends, with `untold()` run on each take and in the destructor. That duplicates what a spool in the recorder could do.

I'm turning lookup into a callback: `take(serial, Answer)`, where the answer comes once, now or later, and never after the source is gone. `TableBenchJobs` is local and cheap, so it keeps its synchronous `take` and has the override just call `answer(take(serial))`. `ArchiveBenchJobs` gets its answer from an asynchronous `Recorder::takeJob` that returns an `ArchiveCall`. I keep those calls in `calls_` so they die with the object, which gives the "never after gone" promise. I prune finished ones on each take so the vector doesn't grow. The `untold_` list and `untold()` go away, and ends that cannot be told wait in the recorder's spool instead. I could run the old blocking code on a worker thread, but the store isn't shown to be thread-safe. Routing answers back through the loop keeps all state single-threaded. `BenchJobsInTurn` has to chain the two: ask `first_`, and only if it answers with nothing, ask `then_` from inside that callback. The fleet's `decide` becomes `void` with a `FleetRadioJob::Decided` continuation to match.

Edge cases: the radio can be cancelled, or the job can finish, while the answer is in flight. So `carryOut` checks `finished()` and `cancelled_` first. The write hold is likewise kept as an `ArchiveCall` in the clone and cancelled in `end`. An unreachable archive should not block a write. Only an explicit Held failure fails it; otherwise the write goes ahead without a lock, as on an offline bench. For lookups, Damaged and NotFound must not be read as Away. Anything else that fails, timeouts included, is Away.

Tests should check several things. An archive answer that arrives later still starts the work. Cancelling before the answer leaves the radio Untouched and the callback doesn't touch freed state. Destroying `ArchiveBenchJobs` with a call pending never runs the answer. In-turn lookup falls through to the archive only when the table has nothing. A Held write fails with `kCloneHeld`, while an unreachable archive still writes.